When a window's web process ends, whether it crashes, runs out of memory or is stopped, the window just stays blank. Nothing brings the page back and nothing tells the user what happened. The window should recover by itself once. If the page keeps dying, it should show a plain message instead of reloading over and over.

Separately, a page request or script message that the native side drops without ever answering stays open forever, so the page waits on it indefinitely. Such requests should end with an error instead.

Test hosts also need a way to force a web process to end after a load, so this behaviour can be exercised.

Today `on_uri_scheme` refs the `WebKitURISchemeRequest` and passes the handler a lambda that captures the raw pointer. Only calling that lambda finishes and unrefs the request. The script message path works the same way: it refs the reply and the `JSCContext` by hand and releases them inside the lambda. If a handler simply lets go of the reply function, nothing ever finishes the request. The page's fetch or promise then hangs, and the refs leak. The dispatcher test suggests this can now happen on purpose: calls carrying the wrong invoke key are held unanswered up to `Dispatcher::kHeldUnanswered`, and older ones are dropped. So a dropped reply function has to end the request somehow.

I can't put cleanup in the lambda's own destructor, because `std::function` copies its target and that code would run once per copy. Instead each callback captures a `shared_ptr` to a small owner object. The object's destructor runs exactly once, when the last copy goes. If the request was never taken, it finishes it with a `G_IO_ERROR_CANCELLED` error; for script replies it returns an error message. The answer path takes the pointer out first, using `take()` or `std::exchange`, so answering and the destructor never both finish the same request. A second call to the answer function becomes a no-op. The destructor posts its work through `post_to_main_loop`, because the last holder may well be dropped off the GTK thread. That is probably true of the dispatcher, but it needs a check. The JSC context is also released inside that posted task, after any error reply.

Nothing listens to `web-process-terminated` at the moment, which is why the view stays blank. I'll connect it, log the reason in readable words, and reload. The reload goes through an idle callback holding a ref on the view, not from inside the signal, because the view is still tearing the old process down at that point. Reloading every time could loop forever on a page that crashes at once. Showing the message on the first failure would be too eager after a one-off crash. So I record the monotonic time of the last end in `WindowEntry`. A second end within 30 seconds swaps the view out for a wrapped, centred, selectable label that names the application and asks the user to restart.

There are edge cases around the swapped-out view. The view must stay alive, because the entry and automation still refer to it. So I ref it before `gtk_container_remove` and unref it in `on_window_destroyed` only when `showing_message` is set. Further terminations while the message is showing are ignored. A first end after a long quiet spell counts as new, because the comparison is against the window, not a lifetime total.

To test this, `AppOptions` gets a test-only count and the application build passes the host flag into it. A `load-changed` handler then terminates the web process on each `WEBKIT_LOAD_FINISHED` until the count is reached. The count is app-wide, which is fine for a single test window. Separately, `WebViewApp::create` now applies a compositing choice made from machine facts before `gtk_init_check`. Presumably it must be in place before GTK and WebKit start, but I still need to look at what it sets.

Tests should pin several things. With a count of one, the page reloads and works again. With two, the message label appears within the window. The dispatcher test should confirm that held calls beyond the bound release their reply functions, the oldest first, and that held calls are never answered or forwarded to the store. End to end, a dropped request should reach the page as an error rather than hanging.